The MPRIS cover-art export in TMprisPlayer::UpdateArt writes the new cover image with its own hand-rolled open/write/commit sequence. It should write the file the same way the rest of the application does atomic writes, so that failure handling and behaviour stay consistent and the logic lives in one place.

Right now UpdateArt builds the next "coverN" path in FArtFolder and writes the picture bytes through a local QSaveFile. It opens the file, checks that the written byte count matches picture.size(), and calls commit. If any step fails it returns early and the old cover is kept. Otherwise it removes strOld. That is correct, but it duplicates the atomic-write pattern that now exists as a shared helper in the framework. Keeping per-site copies means each caller can drift, for example by forgetting the size check or the commit.

So I am replacing the block with a single call to TKrAtomicFile::WriteFile(strNew, picture). The early return on failure and the later removal of strOld stay exactly as they are. Note that FArtCount is already incremented even when the write fails, same as before. I need to confirm that WriteFile returns false on a short write as well as on open and commit failures. Then I drop the QSaveFile include and add the framework header. A test should check two things: a failed write leaves the previous cover in place, and a successful write replaces it.